The little-endian RIFF helpers in this header are wrapped to an older, narrower line width. The rest of the codebase is being reformatted to a wider column limit, and this file should match that layout so formatting checks stay consistent. Behaviour must not change.

The header declares readLe32, which assembles four bytes with shifts of 0, 8, 16 and 24. It also declares readLe16 and writeLe32. Their line breaks follow the old, narrower limit. The same reflow is happening in other files in the project. Short signatures are being collapsed onto one line, long conditions are being joined, and an include-order and initializer-list layout is being changed in a test. So the cause is only the formatter configuration, not any fault in the code. Here I rewrap readLe32 so its terms fill the wider line. I also put readLe16's one-statement body on a single line, the same way synthesisToPcm8 is being handled elsewhere.

The expressions, casts and shift amounts must stay exactly as they are. Nothing semantic should move. writeLe32 and the copyBytes declaration keep their form. No new test is needed. The existing tests that read RIFF headers through these helpers should still pass unchanged, and running the formatter again over the file should leave it untouched.